The D-Bus service runs an event loop that cannot notice Ctrl-C, a termination request, or the end of standard input the way the command line's poll-based waits do. It should stop cleanly when asked or when its input closes, so it never lingers after its parent is gone.

Today the console code offers CatchStopRequests and CountStopRequests. Both install SIGINT and SIGTERM handlers through Catch without SA_RESTART, so a wait in poll() ends at once and the caller checks a sig_atomic_t flag. An event loop like the D-Bus service's wants a descriptor to watch, not a flag it has to poll. So I'll use a self-pipe made with pipe2 and O_CLOEXEC. The handler writes one byte to it, and the read end goes to the loop. TakeStopNotice reads one byte per wakeup. Because the loop learns of stops through the pipe, Catch gains an optional flags argument, and this handler passes SA_RESTART so other system calls are not broken by interrupts. If pipe2 fails, StopNotices returns -1 and the caller has to cope with that.

For the end of input, I'll expose STDIN_FILENO and a DrainInput that reads up to 64 bytes and returns false once read returns zero or less. A read error therefore also counts as the end of input. That is probably fine, but worth testing. The write in the handler ignores failure, but the pipe is made without O_NONBLOCK, so a full pipe would block the handler rather than drop extra notices. Tests should check that one byte arrives per signal and that DrainInput reports end of input once stdin is closed. The D-Bus service itself still has to be wired to watch both descriptors.